On the desktop build, the gallery of saved paintings cannot be reached until the More panel can open it, and the painting cannot be saved into it. Users and automated tests need a keyboard shortcut and a launch option to open the gallery and to save the painting. The gallery must turn with the simulated phone, and the window must get its portrait shape back when the gallery closes.

Right now AppDelegate's rotate() steps m_orientation to the next value in the order and tells the toolkit to rotate, if the toolkit agrees. Nothing else turns. I am moving that work into rotateTo(orientation), so rotate() only picks the next orientation and calls it. rotateTo then looks at the toolkit's modalViewController. When that is the gallery's navigation container, it rotates the gallery too, sizes the window to the gallery view's new size, and resizes both views to match. openGallery and saveToGallery call GalleryViewController's static helpers. Ctrl+G and Ctrl+S call them, and main calls openGallery when --open-gallery is set.

The tricky case is closing. A close does not come back through AppDelegate, so I install an event filter on the gallery view. It listens for Hide, and when the window is not portrait and no modal is left, it puts back MainScreen::bounds(). A property marks the gallery as already watched, so opening it twice does not install the filter twice. If the gallery first opens in a different orientation from the delegate's, I call rotateTo to line them up. Tests should rotate the phone while the gallery is open and check the window size. After closing, they should check that the window is portrait again.